The global regression step inverts X'WX by Gauss-Jordan and falls back to a generalised inverse only when the computed determinant is exactly zero. When predictors are dependent only up to rounding, the inversion "succeeds" and the printed coefficients and standard errors are huge and meaningless. When a column has zero weight, the fallback keeps every column with a positive diagonal, even ones linearly dependent on the others. Numerically dependent predictors should be dropped the same way in the global fit as in the local fits, and the output should tell the user when the global design is singular.

Right now `ginv` in the glm code copies `a` into `w.minvw`, or works in place when `c` aliases it, and runs `minv`. A nonzero `det` counts as success. Otherwise it packs the lower triangle and calls `subinv` on the intercept plus every column with a positive diagonal. That test only catches structural zeros. A column that is, say, 3·x1 + 2 plus rounding noise has a positive diagonal and a nonzero determinant, so Gauss-Jordan inverts it and the coefficients explode.

The shared weighted-least-squares code is getting a `syminv` for this. It still runs `minv`, but it also asks `independent` which columns survive a Cholesky factorisation, taken in column order, with a relative pivot threshold, `chol_eta`. It accepts the plain inverse only when every column survives, or when the matrix is not a non-negative cross product (nk < 0). Otherwise it builds the generalised inverse over the surviving columns, with the dropped rows and columns set to zero. So the cleanest fix is to make `ginv` a thin wrapper over `syminv` on the raw arrays rather than duplicate the test here. `syminv` handles the case where `C` is the `minvw` workspace itself, so the aliasing case the old code special-cased is still covered. `syminv` also covers the mixed-sign case, where it falls back to the old positive-diagonal rule, and the case with no surviving column, where it returns zeros.

The return value stays 0 for a regular inverse and 1 for a generalised one, so callers setting `w.singfl` should still behave. I need to check that they do. The remaining piece is reporting: after the coefficient table, when `w.singfl` is set, call `wrsingglobal(s)` before the final `ldwrite`. Tests should pin down nearly collinear predictors with tiny d, where the dependent column is dropped and its coefficient is zero, and larger d, where the fit matches a reference elimination.